In the status (summaries) window, a screen reader gives no useful name for several controls. The tab widget that holds the summaries has no name. Each summary list has none either. The toolbar's overflow button, which appears when the window is too narrow for all the commands, is announced as nothing meaningful. Blind users should hear what each of these is, as they already do for the main window's overflow button.

TfrmStatus builds a QTabWidget named PageControl1 and one QTreeView per SummaryTab, and it gives each of them only an objectName. An objectName is for code and is not what assistive technology reads. The toolbar built in createToolBar also gets Qt's hidden extension button when space runs out, and that button has no accessible name. The main form already names its own extension button by looking up "qt_toolbar_ext_button" inline. I would rather not copy that lookup into every window. I'll pull it into a shared helper, nameOverflowButton, in gui/ui/tool_bar_overflow.h. The main form, the attachments window and this window will then all call it once every action is on the bar.

Each list view can take its accessible name from table.tabCaption(). That keeps the spoken name in step with the tab's visible caption, so I don't need a second string for it. The tab widget just needs a fixed name such as "Summaries". The extension button may not exist until the toolbar has laid out, so the helper probably needs a check that it handles a missing button quietly. A test should confirm that each ListView has a non-empty accessible name equal to its tab caption. It should also confirm that PageControl1 is named and that the overflow button, once found, carries its name.